Nothing checks where the downloader's size cap actually sits. The cap is meant to be the largest file accepted. A file of exactly that many bytes should download whole, and a file one byte larger should be refused, with no file left behind and one log line saying why. This must hold both when the server announces the body's length and when the body arrives in chunks. An off-by-one on either path would go unnoticed today.

The downloader takes a `Limits` with `max_file_bytes`. The existing tests cover failures that leave no file and log a reason, redirect loops, and a trickle below the minimum speed. None of them looks at the edge of the size cap. The cap can probably be hit in two ways: by comparing an announced `Content-Length` against it, and by counting bytes as a chunked body streams in. Each of those is a comparison where `>` versus `>=` decides whether a file of exactly the cap is taken. The two paths could also disagree with each other. I still need to look at how both are written and fix whichever one does not match the rule.

I'll add one test built on `TightLimits()`. It makes its bodies from `limits.max_file_bytes`, so the content follows the limit and is not a hardcoded size. It serves an at-cap body and an at-cap-plus-one body, each both plainly and chunked. The fake server needs a chunked mode for this; I should check whether `ServeChunked` is already there or needs writing. Looping over the paths with `SCOPED_TRACE` keeps failures readable.

For the at-cap cases, the test should pin down a return of 0 and a local file whose content equals the body byte for byte, so no truncation at the edge. For the past-cap cases it should expect `kDownloadFailed` and no file on disk. It should also expect the log line "Download of <url> failed: larger than 65536 bytes", which assumes the tight limit is 65536 bytes. That gives the same message on both paths, so the announced and the streamed checks cannot drift apart.